The memory watch only looks at renderer processes, one at a time, against a per-renderer limit. Nobody can see how much private memory the whole browser and this program use together. We want that total from each check, in MiB, so overall memory growth can be reported or acted on.

Today Check builds a parent-to-children map, walks every process below browserPid, and first reads each child's cmdline. It skips any child that is not started with --type=renderer before it ever calls PrivateKiB. So non-renderer children (GPU, utility and similar), the browser itself and our own process are never measured. To get a tree total I reset a member just before the walk in each Check to PrivateKiB(browserPid) plus PrivateKiB(QCoreApplication::applicationPid()), then add every child's kib during the walk. That means PrivateKiB must run for all children. I move the cmdline test behind the limit comparison, and it has the side benefit of skipping the cmdline read for small processes. A child that gets killed still counts, because its memory was really in use at that moment.

The header needs the m_treeKiB member, initialised to 0, and a TreeMiB accessor that divides by 1024. Callers still need a look to show the value. A test should pin down that non-renderer children add to the total but are never killed, and that the total is replaced on each Check rather than growing across calls.